One statement in reportOpenFailure, the assignment to m_bootLoaderTarget, runs past the column limit the rest of the file keeps to. It should be wrapped to fit that width, so that formatting checks and side-by-side review stay clean. Behaviour must not change.

In reportOpenFailure I compute bootLoader: the last open failure is NotInWorkMode and the device reports BootLoaderMode. I then set m_bootLoaderTarget to m_worker.attemptedInfo() when bootLoader is true, or else to an empty QSharedPointer of Dral_ICPConnection::ConnectionInfo. That assignment sits on one line that is longer than the file's usual width. It is a layout issue only. Which target is kept, and what updateActionState and the later return see, are already correct.

I break the line after the assignment operator and indent the conditional expression on the next line, which is what a formatter would probably produce. I could instead split at the colon or add a type alias to shorten the expression. The simple break keeps the ternary whole and adds no names. Since the compiled code is the same, no new test is needed. The existing tests should still pass unchanged, and if the project runs a formatter check, it should now pass on this file.